Matrix cells repaint far more often than their fonts or texts change, yet each paint rebuilds the band font, measures its height and lays out the title, input, preview and port-number texts again. Repaints should stop redoing this work when nothing has changed, and what is drawn must stay the same.

Today every paint of a CItemMatrix calls bandFont, which returns the record's text format font, or a new 12-point "song typeface" font when there is none. paintPortNumber builds a fresh 60-point font each time from a translated family. Building a font anew makes the toolkit look up its glyphs again. I keep a per-item cache behind a pointer to a forward-declared struct, so the header only needs memory. The cache is made at the first paint, so a cell that is never shown holds nothing. updateBandFont runs once per paint. It compares the output's QTextCharFormat with the one it stored and rebuilds the font and its height only when the format differs. With no format, it drops the stored format and rebuilds the fallback font each time.

The number font lives in a static that rebuilds only when the family string changes, because that family follows the language. The cache also holds CLaidOutText slots for the four texts, and paintNormal and paintPlanPreview probably need to be rewired to use them and the cached band height. A test should check that a changed format or a language switch gives a new font, and that the band height still equals the font height plus 4.